The race explorer (--explore SEED[:RUNS]) always walks the same fixed number of flows per run. It also writes a replay script only for a run that broke an invariant, so a run that held cannot be replayed or studied later. I want two things on the command line. The first sets how many flows a run walks, defaulting to today's eight. The second keeps the scripts of runs that held as well. The usage text should also list the new "clear" step and say that saved scripts carry the waits the explorer made, so a replay acts at the same moments.

Today the tool's main only accepts --explore and --explore-report for the explorer. The usage string says a failing run's moves are saved in --out, and says nothing about choosing the flow count or keeping scripts from runs that held. Options now carries exploreFlows, defaulting to 8, and exploreKeepScripts, defaulting to false, so main just has to set them. The step list in kUsage also lacks "clear", which the step parser and runner now accept. The "nowait" sentence should probably list clear too. That line sits in the unchanged part of the usage text, so it still needs a look.

For --explore-flows I check the value myself rather than trusting std::stoi. std::stoi throws on junk and accepts a leading sign or trailing text. I reject an empty value, anything over four characters, any non-digit, and anything below 1, then print "--explore-flows takes a number of flows" and return 2. The four-character cap keeps stoi well inside int range. Like --device, I push the flag and its value onto `passed`, so a relaunched child sees the same count. --explore-keep takes no value, so it only sets the boolean. Whether the keep flag also has to reach a child process is worth checking against how `passed` is used.

Tests should cover a few cases. The flow count must refuse "0", "-3", "12x", "" and "12345", and accept "1" and "9999". An accepted count must end up in options.exploreFlows. Passing --explore-keep must set exploreKeepScripts. The usage text should still read cleanly with the added lines. The explorer itself also has to honour both options. It has to save the timed waits in its scripts, which is what the help text now promises.